On X11 with a scale factor of 2, the pet window cannot sit at every device pixel. It can only land on even ones, and the same goes for reading where it or the cursor is. Qt reports and places windows and the pointer in whole logical pixels, so an odd device pixel has no logical name. Dragging the pet therefore jumps in two-pixel steps, and the pet can drift off the pointer. Positions should be exact to the device pixel on X11. macOS, whose positions are logical points, and the offscreen platform should keep Qt's logical positions.

Today the Linux platform file only knows how to intern atoms, prepare the process, and handle the tray and pet window setup. Every window position and cursor position goes through Qt, and Qt rounds to logical pixels. At scale 2 one logical pixel is two device pixels, so half the device positions are unreachable. The fix is to talk to the X server directly, because X works in device pixels. The shared header gains a small point type in device pixels and three calls: read a window's outer frame corner, move that corner, and read the pointer. Each call can answer "nothing" or false, so the caller falls back to Qt. The macOS implementation just returns nullopt and false, since Cocoa is already as exact as Qt there.

First I need the connection, and only when Qt really runs on xcb. I check platformName before asking for QX11Application, so the offscreen platform gets null rather than a wrong cast. I must not create a native window as a side effect. winId() would create one, so I check handle() first and return nothing if it is null.

Reading the frame position means finding the window manager's frame. A reparenting WM puts our window inside a frame whose parent is the root. I walk up with xcb_query_tree until the parent is the root or none, and give up after 32 levels in case something loops. The frame's geometry x/y from xcb_get_geometry is its outer corner relative to the root, border included, because the root is its parent. Without a WM the walk stops at our own window, which is fine. I wrap the replies in a little RAII holder so every early return frees them.

Moving is the subtle part. I send xcb_configure_window with X and Y on our client window, and the WM reads that request according to the window's gravity. With the default gravity the coordinates name the frame corner, so I can pass the wanted frame position straight through. Qt, however, sets static gravity in WM_NORMAL_HINTS for windows placed by their content position, and then the request names the client area's position. I read the 18-word WM_SIZE_HINTS property and test the gravity flag (bit 9) and the last word. Under static gravity I translate our origin to root coordinates, take the difference from the frame corner, and add that offset to the target. If either lookup fails I return false rather than guess. I flush so the request leaves at once. Qt then learns the new place from the ConfigureNotify, so I don't touch Qt's geometry myself.

For the pointer I query it against the first screen's root and reject a reply whose pointer is on another screen. Using the first root is probably right for a single-screen X setup, but multi-screen configurations may need a look.

Callers in the drag code still need to switch over. That means preferring these calls when they answer and keeping the logical path otherwise. Worth checking that they don't mix physical and logical coordinates.

Tests can run under offscreen, so they should at least pin down that all three calls return nothing or false there, and for a window that has never been shown. Under an X server with scale 2, a test could move to an odd frame position and read it back unchanged. It should do this for both default and static gravity.